A damaged link in the card's block table can carry the directory walk out of the directory's own blocks. Reading then decodes a saver's data, or the table or root block, as directory entries. Those entries name other savers' blocks, and writing the directory back puts entries over that saver's data, the table or the root. A bad table link should cost no more than the rest of the listing. Reading should take entries only from directory blocks, and writing should never touch any other block. Separately, the volume's tables, listing copy and device should no longer be loose public fields.

Today `ReadDirectory` and `WriteDirectory` both start at the directory's first block with `StartChain` and follow `NextInChain`, up to `kMaxDirBlocks` steps. A `seen` array stops a looped chain. `LinkOf` keeps only the low byte of a table entry, so a link never leaves `Fat`. That bound keeps the index inside the table, but it still lets the walk land on any block below 255, the root, which ends the walk: a saver's block or the FAT block. Nothing in either loop checks that the block it is about to read or write belongs to the directory. A single corrupted link in the system chain therefore turns a saver's data into "entries" on read, and makes a later write-back overwrite that block.

`CollectChain` suggests another approach: treat links of `kBlockCount` or more as the end of the chain. That does not help here, because the damaging link is an ordinary in-range block number. The property that matters is membership in the directory's range, so I check `IsDirectoryBlock(block)` at each step. It probably tests the span from `kDirLastBlock` to `kDirFirstBlock`, and I need to confirm that where it is defined. On read, the check becomes part of the loop condition. The walk stops quietly, the entries gathered so far stay, and the existing tail loop clears every remaining place, so nothing from an earlier card survives. On write, a block outside the directory makes the function return false before anything is written to that block. The directory blocks already written are the directory's own, and the caller learns that the card needs attention.

There are two edge cases. If the very first block fails the check, read leaves `n` at zero and clears every entry, and write fails before any I/O. The `seen` guard stays in place for loops that stay inside the directory.

Alongside this, I am pulling the volume's state behind accessors. `Root`, `Block`, `Fat`, `IoError` and the listing copy become reads through owned objects (`tables_`, `listing_`). `Device` becomes `Device()`. The format restore path asks `Place() == CardPlace::Image` instead of comparing the device number against `kImage`. The three hand-written loops that pack and unpack the FAT from a block, in `ReadFat`/`WriteFat` and in the format restore, collapse into `FatFromBlock`/`FatToBlock`, so there is one place for the byte order. The chain helpers `LinkOf`, `StartChain`, `NextInChain`, `CollectChain` and `RepairSystemChains` leave this file. I have to make sure they keep their exact behaviour wherever they land, especially the low-byte masking and `CollectChain`'s treatment of 255 as the walk's end.

Every outside user of the old fields has to follow. The card checker's `RootWord`, `FirstDamagedSystemBlock` and `ReadStandardDirectory` move to `Root()`, `Fat()`, `Entries()` and `Listing().Copy()`. The test helpers use `SetPlace(CardPlace::Image)` and `Device()`. The transfer code takes block geometry from `CardLayout` and attempt counts from `CardBlockStore`. Whatever else touched `Verifies` or the old constants still needs a look.

Tests should build an image and corrupt the directory chain in two ways: a link into a placed saver's block and a link to the FAT block. In each case reading lists only the entries from real directory blocks and clears the rest. `WriteDirectory` should return false, and the saver's chain bytes, the table and the root should read back unchanged. A normal format, list and rewrite should still round-trip. A format that fails part-way on an image should still restore the saved system blocks and the in-memory FAT and root.